The growth runner is tied to one model. Run settings carry its noise, sphere, death and aging as fixed fields, and observers see a concrete run domain. We want runs to name a model and pass its parameters by name, so that other cluster models can run through the same runner, checkpoints, pictures and Python binding. The growth tests also need to keep working against that general interface.

Today this test file builds settings by writing s.Noise, s.Sphere, s.Death and s.Aging directly. Its counting observer gets a TRunDomain and reads run.Model().DevelopedCount. The runner is moving to a general TClusterModel, and settings now hold a model name and a set of named values, which checkpoints save as s.Model and s.Values. So the old fields and the domain accessor go away, and these tests have to follow. I'm making TCounts override Ticked and Finished with TClusterModel and read run.Developed(). Settings, EdenRun and the Eden growth test now fill their parameters through SetModel(s, "", {...}). The empty name probably picks the default model. Because values are strings now, aging becomes "1" or "0", and noise stays the literal "1e10". Sphere is still fixed at "8" in Settings.

I could add a helper inside the tests that sets the old fields one by one. But the fields no longer exist, and going through SetModel tests the same path the command line and bindings use. I need to check that SetModel parses and validates the way CheckRunTexts used to. A bad noise value should still give a usage error naming the option, and I still need to find where that happens now. The tests should pin down that the per-tick developed counts and the Eden dimension come out as they did before. If they match, the default model reproduces the old runs exactly with the same seed.